The show clean-up test, which checks that unused figures and showparts go to the trash, has grown long and hard to read. The list of expected trash contents is declared far from the one check that uses it. Count checks on the folder and on the dialog messages sit on separate lines. Each trash move is written out in full with the same folder and timestamp arguments, and one variable is reassigned between moves. I want the test shorter and each expectation readable where it is checked. It must still check exactly the same behaviour, so a failure points at the right step.

The test `MovesWhatDoesNotBelongIntoTheTrashAfterOneQuestion` builds a show folder and sets `benutzteDateien` to return only "BENUTZT.qvb". It then walks through several steps. First it checks `unbenutzteDateien` without the timeline's list. Then it answers "No" and checks that `mnuDelUnbenutzeFiguren_Click` returns 0, that the folder still holds 14 files, and that the one message lists the five candidates. After that come the trash contents and the `.trashinfo` file. Last, it calls `inPapierkorbVerschieben` directly for a repeated name, for the case without a trash, and for a missing file.

The noise has a few sources. The constant `weg` is declared at the top and used once, many lines later, to compare against `dateienIn(korb / "files")`. A reader has to scroll back to see what is expected. The three direct calls to `inPapierkorbVerschieben` repeat `ordner`, a one-element list and `std::chrono::system_clock::now()` each time. They also reuse a mutable `v` whose meaning changes between calls: first `inPapierkorb`, then `inGeloescht`, then `fehlgeschlagen`.

I will inline the expected trash list into the `EXPECT_EQ` that uses it, so the five names sit next to the check. For the direct moves, I will add a small local lambda, `verschieben`, that takes a file name and an optional trash path. It forwards to `inPapierkorbVerschieben` with the same folder and the current time. Each check then reads as a single expression, for example `verschieben("Other.bmp", std::nullopt).inGeloescht.size()`, and `v` goes away. The lambda keeps `xdgPapierkorb()` versus `std::nullopt` visible at each call site. That difference is the point of those three checks, so I would not hide it inside a second helper. The loop that writes "ohne 0" and "ohne 1" stays as it is, so the "Other (2).bmp" numbering in `Geloescht` is still exercised.

The two count checks after the "No" answer, 14 files and exactly one message, become one condition. That matches the style the neighbouring test files are moving to, where related scalar checks are grouped into one comparison or one `EXPECT_TRUE`. The message text check still follows, with the same substring of the five names in order. The expected values stay identical to the current ones: 14 files, one message, the same sorted five names in `files`, "Test.bmp.2" holding "zweite", and "gibtsnicht.bmp" as the only failure. I don't want the shape of the test to change what it proves.

Some things need care. `verschieben` captures `ordner` by reference and builds the name list from a `const char*`. Because of that, the call shape matches what the old code passed: a single-name list and a fresh timestamp per call. The `.trashinfo` assertions and the check for the remaining files in `ordner` are untouched. Only test files change. The sibling test files are being tidied the same way, but nothing in the production code needs to change.

After the edit, the test should still pin down five things. A "No" answer moves nothing. The question lists every candidate once. "Yes" moves exactly the five unused files into the XDG trash with info files. A name clash in the trash gets a numeric suffix. Without a trash, files go to `Geloescht` with "(2)" numbering, and a missing file is reported as failed. I'll run the test to confirm it still passes with the same expectations.